The chart crashes or misdraws when user event handlers change the series list during painting. A handler that runs during the draw can free a series or take it off the chart. Examples are a series' before-draw or after-draw events, a mark-text event, or a pie's add event that frees its other slice. After that the paint code still reads the freed series, or it skips or repeats series because the list moved under it. Painting, mark-width measuring and margin calculation should survive such handlers. The series that remain should draw exactly once, in the usual order, and a stack's marks should still come after its last bars.

Today `DrawAllSeries` walks `SeriesList().Items()` by position, and the count `n` is fixed up front. Each step re-reads the slot through `at(k)` and checks only that the index is still in range. That check prevents reading past the end of the list, but it cannot tell that the slot now holds a different series. If a handler removes a series, every later one shifts down a place, so one is skipped or one is met twice. Worse, nothing checks `s` itself after its own events. `DrawOneSeries` calls `DoBeforeDrawValues` and then `DrawAllValues` on `s` regardless. `DrawHeldMarks` then calls `DrawSeriesMarks` and `DoAfterDrawValues` on `s` without asking whether it still exists. Its `IndexOf` check covers only the other held series, and only once before their marks, never between marks and after-values. `DrawZOrderGroup` has the same problem: it goes on calling `s.DrawSeriesForward` and `s.DrawValuesForward` and reads `SameZ` on slots that may hold freed series. In `InternalDraw` and `MaxMarkWidth`, the loops over the live vector can also be disturbed by a handler that frees a series.

My approach is to take a copy of the list at the start of each pass and treat its entries as plain pointers that must be looked up again after every event before anything of them is read. A small file-local `Gone(chart, s)` wrapper around `TChartSeries::Gone` keeps those checks short. Re-reading by index cannot be made correct however carefully it is checked, because an index says nothing about identity. A copy keeps the drawing order stable, and the lookup turns a freed series into something we simply skip. Series added in the middle of a pass are then probably not drawn until the next paint, which seems acceptable.

The held-marks logic needs restructuring, not just extra checks. Deciding which held series end with `s` calls `s->SharesStackWith(t)`, and once `DrawOneSeries` has run its events, `s` may already be freed. So I pick the "ending" set before drawing `s`, dropping any held series that are already gone. I then let `DrawOneSeries` report whether it drew anything and whether `s` survived. `s` joins the held or ending set only in that case. A single `DrawMarksAndAfter` then handles marks and after-values for a list. It re-checks `Gone` before marks and again before `DoAfterDrawValues`. It also keeps the old rule that a series held back for later is passed over if it has been hidden meanwhile, while the series just drawn (`last`) is not. The final flush and the Z-order group's marks use the same function with `nullptr` as `last`.

In `DrawZOrderGroup`, membership becomes a lambda over the copied tail of the list: not gone, active, and in the same Z order captured at the start. If `s` disappears mid-group, the per-index and per-series direction both fall back to forward, meaning list order. That is the only sane choice without `s`. `DoBeforeDrawChart` in `InternalDraw` and `MaxMarkWidth` get the same copy-and-check treatment.

This protects nothing on its own unless the series-side loops also stop once their own series is freed. `DrawAllValues`, `MarkBoxSize`, `LargestMarkBox`, `DrawMarks` (dropping its placing state), `MaxMarkWidth`, `CalcSeriesMargins`, the fast-line vertical margins and `CheckMouse` all need the matching check. The series clip header also gains an include and an `InSeriesClip` helper. Fast-line `Clicked` now rejects clicks through `ClippedOut`, and `Added` re-links a series to its data sources.

Tests should free a series from its own before-draw-values handler and from a `DrawValue`-triggered event. They should free another member of a 2D stack from a mark-text handler while its marks are held, free a Z-order group member in 3D, and free a pie slice from an add event during before-draw-chart. Under a memory checker there should be no reads of freed series. Every surviving series should draw exactly once, and stack marks should still follow the stack's last bars.